Looking up or validating a payable document is slow. Every amount read from the registry's answer (balance, withholdings, discount, provider number) is fetched by column name. Reading a numeric column also asks for its scale to round away the driver's double noise. Each of these lookups makes the Firebird driver describe the whole result again with catalogue queries, so one row of amounts costs many round trips. These reads should stay exact to the stored value ("99.99" must stay 99.99, "3e+05" must be 300000) but stop costing a column description per amount.

Today `id_doc` and `valide_doc_cxpagar` call `decimal(*q, QStringLiteral("SALDO"))` and similar for five or six amounts, and `q->value(QStringLiteral(...))` for ERROR, ID and NUMPROV. The by-name `decimal` resolves the name through `query.record().indexOf(column)`. The by-position `decimal` then calls `query.record().field(column).precision()` to round to the column's scale. So every amount asks for the record twice. The driver builds that description with catalogue queries, which makes this the real cost of a lookup.

The rounding to scale is there because the Firebird driver formats scaled numerics through a double: "99.99000000000001", or "3e+05" for round amounts. Keeping that rounding forces me to keep asking for the record, so the fix has to start in `Currency::fromVariant`. A NUMERIC(15,x) never has more than fifteen significant digits. So a text with more digits than that, or with an exponent, can go through a double and back out as the shortest text of fifteen significant digits. That gives the stored value without knowing the scale. Texts with fifteen or fewer significant digits and no exponent are parsed exactly as before. The same shortest-text conversion should serve the Double/Float branch, which now formats with fixed `kDecimals`. When `'g'` formatting falls into exponent form, I fall back to fixed notation. Once that works, `decimal(query, int)` becomes just `Currency::fromVariant(query.value(column))`. It no longer touches the record, and the `QSqlField` include in the runner is no longer needed.

In this file I read the positions once per query. A small struct in the anonymous namespace takes the record one time and keeps the indexes of ID, SALDO, RTFTE, RTIVA, RTICA, DTOF, ERROR, NUMPROV and RCREE. Every read then goes by position. I could instead cache records inside the runner, but that reaches into shared code for a problem that only shows up where many amounts are read from one row. A per-query struct is local and easy to follow. The by-name `decimal` stays for callers that read one or two values. It still costs one description per call, and its header comment now says so.

In `saldo_doc_cxpagarm` the procedure returns a single column, so I read position 0 and skip the record altogether. In `id_doc` the ERROR check has to move after `next()` and after the columns are read, with the same `limpie_cifras()` and zero return on failure.

Edge cases. `valide_doc_cxpagar` builds the struct even when there is no row, so I construct it from an empty `QSqlQuery` in that case. Its indexes are then probably -1, but they are never read on that path. A column missing from the answer gives `indexOf` -1, and `value(-1)` is an invalid variant, which `fromVariant` turns into a zero Currency. That matches what the by-name path already did. Very small exponent texts such as "1.5e-05" go through the fixed-notation fallback and come out rounded to the currency's decimals.

The tests should pin the driver texts: "99.99000000000001" to 99.99, "3e+05" to 300000, "9999999999999.990234" to 9999999999999.99, "-0.07000000000000001" to -0.07, and "1.5e-05" to zero. The existing integer, null and garbage cases must keep passing. A check that these lookups no longer describe the result once per amount would need a fake driver, which probably still needs a look.